The window and its open-target prompts each build their own non-blocking message box the same way. Each one creates the box, sets delete-on-close, attaches it to the window and opens it. The window's version can only show warnings. The prompts also take a callback from the window just to redraw and mark torrents as used after an add. I want one way to show attached message boxes with any icon, and the added-torrent handling owned by the window. Behaviour should stay the same.

Today MainWindow::show_warning builds a QMessageBox with a fixed Warning icon, sets WA_DeleteOnClose, calls _attach_dialog and opens it. OpenTargetPrompts::box does the same thing, except that it takes the icon as an int and casts it back to QMessageBox::Icon. The prompts also store a std::function that the window passes into the constructor. Its only job is to call settings_.mark_torrents_used() and refresh() when a torrent is added. The prompts already hold a MainWindow reference and call window methods directly, such as _ensure_window_visible and _show_settings_saved_banner. So the callback indirection and the copied box code add nothing.

I'll replace show_warning with a public show_message_box that takes a QMessageBox::Icon. That means the header has to include QMessageBox. I'll also add a public torrent_added() on the window. The prompts will route inform, warn_error and critical_error through show_message_box with the Information, Warning and Critical icons. Their torrent_added override will ignore the info hash and call the window. The constructor shrinks to just the window reference, and the functional include goes away. show_outcome switches to show_message_box with the Warning icon.

A good test checks that each prompt path opens a non-modal box with the right icon and parent. It should also check that an add still marks torrents as used and refreshes the view. Separately, MagnetPrompt's local text_in helper can go; its call sites can use qs(t_in(...)) directly.